The mapped-read benchmark hard-codes its own 1 GiB size cap when it maps an order file. That cap can drift from the limit the order-file I/O code actually enforces. Measurements should use the same maximum file size that the real order loading path uses, so results stay representative.

Right now mappedRead builds a MappedFile with a literal cap of qint64(1) << 30. It is a magic number sitting in the benchmark. If the order-file code ever raises or lowers its maximum, the benchmark would map files under a different limit than production. It might refuse files production accepts, or accept ones production rejects. I want one source of truth, so I'm pointing the benchmark at AtomicFile::MaxFileSize and including orders/AtomicFile.h. I chose that over a new local constant or a shared benchmark constant because the limit belongs to the order-file layer, and the benchmark should follow it.

I still need to check that AtomicFile exposes MaxFileSize publicly. Its type also has to convert to the qint64 that MappedFile expects. Other places that use the same 1 << 30 literal, such as the real loader or plainRead callers, probably need the same treatment. A test should confirm that a file at exactly the limit maps, and one just over it is rejected in the same way in both paths.